The integer-conversion and key/value boolean tests are written as long runs of near-identical assertions, one line per input. That makes the cases hard to scan and tedious to extend, and the rounding rule being tested (halves go to even) is not stated anywhere. The request is to compact these tests into a readable table-like form without dropping any case or changing what is checked.

Today `integerConversion` has five separate `QCOMPARE` lines, each calling `ToInteger` on a double and comparing against an `int16_t`. The inputs are 2.5, 3.5, -2.5, 32767.4 and -32768.5. The failure cases already use a range-for over a list of bad values, so the file already has a pattern to follow. I'll put the good cases into the same shape, a range-for over a braced list of `std::pair{double, int}` with structured bindings, and compare `ToInteger(x)` to `int16_t(n)`. Making the first element an explicit `std::pair` lets the rest deduce from it. I'll add a short "halves to even" comment so the 2.5→2 / 3.5→4 expectation reads as intended rather than odd.

In `keyValueConversions` the four `QVERIFY` calls pair up naturally: the numeric zero/nonzero check and the string "True"/"false" check. Joining each pair with `&&` halves the line count. The cost is that a failure message no longer says which operand failed, which I accept for such trivial checks. The `TypeMismatch` error case and the `toSingle` check stay as they are. No production code changes, and every expected value must stay exactly the same. The point is only that the same assertions still pass.